The combat state is a flat bag of fields: live object lists, loaded data, pending contacts and score all sit side by side. That makes it hard to see what changes each tick and what stays loaded. Group the fields by role and update every caller, including the door step, so nothing's behavior changes.

The combat object is being regrouped. Live lists such as effects, projectiles, enemies and spawns move under `lists`. Loaded data such as the roster, resident tiles, mappings and the shared tables moves under `loaded`. Pending contacts move under `pending`, and the stage score under `status`. In `Game::step_door`, two places push door debris onto `combat.effects`: the scatter pieces in the phase that then sets `d.phase = 3`, and the large piece pushed in case 3. These need to refer to `combat.lists.effects` instead. The `door_effect` calls, the velocities, `extend_cues` and the timers stay as they are.

I'm not adding forwarding accessors on the old names. Callers should name the group, so the shape stays honest. This is purely a rename of access paths, so existing tests should pass untouched apart from their own renamed accesses. I'd still look over the rest of this file for other flat accesses, such as enemies or mappings, that need the same treatment.